Deleting a record, and the guard and paging code, reach a row through "rowid". When a table has a column named rowid, or is WITHOUT ROWID, that reaches the wrong rows or fails outright. Rows should be reached only through a row-number name that no column hides. Where no such name exists, the operator should get a clear refusal instead of a wrong delete.

Right now deleteRow builds "DELETE … WHERE rowid = (SELECT rowid … LIMIT 1)". The guard triggers and the paged model also assume that rowid is the row number. In SQLite a column called rowid shadows the real row number. The delete can then match every row that holds that column's value. In a WITHOUT ROWID table the name does not exist at all. Elsewhere the engine side now gets rowIdName, which picks the first of rowid, _rowid_ and oid that no column takes, and probes that it really prepares. This header needs a database-level counterpart that the Qt-side callers, such as deleteRow, can use on a QSqlDatabase: db_row_id_name. It also needs one shared message, db_no_row_id_text, so every refusal reads the same.

The edge cases are all three names taken, a WITHOUT ROWID table, and a missing table. Each of these gives an empty name, and the write is refused. Tests should cover a table with a rowid column, where the delete must still remove exactly one row, and a WITHOUT ROWID table, which must be refused with the shared message.